The first page is slow to appear at start-up. The web engine's libraries and the first web process only load when the first Section asks for its browser view, after the Library has loaded and the main window has come up. That work should overlap with the rest of start-up, and anything started early should be released cleanly when the program exits.

Today CQV_App::InitInstance does nothing about the web engine. Loading its libraries and spawning the first page's web process both wait until a Section first needs a view. That cost lands on the user just as they expect the page, and meanwhile start-up is busy with other things: parsing the command line, the splash, loading the Library, building the window. I want two steps that use that time. PreloadWebEngine goes at the very top of InitInstance so the libraries load on their own thread while the window is built. StartWebProcessEarly goes just after the early failure check that shows string 53102 and returns false, so a run that is about to quit never spawns a process.

A process started early needs an owner at shutdown. ExitInstance calls DropEarlyWebProcess right after m_pDesktop.reset(), so any views are gone first, and a spare process that no Section ever took is dropped too. These helpers probably live in platform/web_browser, so I include that header. A test should check that starting up and exiting with no page ever shown leaves no web process running, and that the first Section takes over the early process rather than starting a second one.